On fast media the speed curve and the min/median/max figures are nonsense. The medium completes queued units in bursts, so most 1 MByte buckets seem to take almost no time and the rates vary wildly. The chart, the CSV, the JSON and the stats should show buckets long enough to give a meaningful rate. Slow media should keep their fine 1 MByte resolution.

Today SpeedSeries records each MByte's ticks into buckets of BucketMB that start at 1 MByte. It widens them in pairs only to cap their count. A unit's time is really the gap between two completions. With many units in flight on a fast disk, most gaps are near zero and every so often one gap carries the whole burst. So per-bucket rates spread over orders of magnitude, and PhaseSpeedStats reports a min and max that mean nothing. The data itself is fine. What goes wrong is only the resolution at which it is presented. I want a derived view rather than coarser recording. I can copy the series and keep calling Widen() while, in any phase holding data, the median bucket spans less than a fixed window. The loop also stops once a single bucket is left. I use the median rather than the minimum so that a few stray short buckets don't force excessive merging. I count only buckets that hold data, so a phase with no data does not block the loop. About 100 ms seems right, and I'll record why in the header.

Every consumer must use the view: PhaseSpeedStats, the chart builder, the CSV text and the JSON document. The header comment on SpeedStats should say that too. Tests should pin this down. A bursty 4000 MByte/s series should merge up to 512 MByte buckets, and its min and max should both land within 1% of the real rate. A 4 MByte/s series should stay at 1 MByte buckets. The existing stats test needs a lower tick frequency so its buckets are already long enough. The CLI test can no longer assume four 1 MByte buckets.